Cancelling a rental currently means naming the vehicle kind, the vehicle id and the client, and the desk then has to work out which open rental is meant. A car and a trailer can share the same id, so this is roundabout and easy to get wrong. Cancelling should name the rental itself, and it should still undo only that rental's effect on the client's balance.

Today `cancelRental(isCar, vehicleId, clientId)` finds the rental from the vehicle and the client. Every caller has to carry all three values around. The only thing that separates a car from a trailer with the same id is the flag. `recordRental` already returns the new rental's id, or 0 when nothing was stored, and that id identifies the rental on its own. I want `cancelRental` to take just that id. `OpenRental` now carries `vehicleId` and `isCar` next to `clientId`, so the desk can read the vehicle and the client from the rental row instead of being told them. Any other callers, probably the dialogs, have to pass the rental id as well, and I need to check each one.

The test should pin down several things. It records a car rental with a given amount due and paid, covering both underpaid and overpaid, plus a trailer rental with the same vehicle id. Cancelling the car by its id must leave only the trailer's unpaid part in the balance, which is -10000. The trailer must stay open and the car must not. Cancelling the trailer then brings the balance back to 0. Cancelling rental 1 again once nothing is open must return false and write nothing.